A decimal numeral too small to tell from zero, such as a point followed by hundreds of zeros and then a 1, comes out as a huge number when converted from text. The expression scanner rejects the same numeral as "out of range". Both should read it as 0, and only numerals truly too large should count as overflow.

Today `valueOf` passes the digits to `std::from_chars` with the fixed format. Whenever that reports `result_out_of_range`, the code sets `HUGE_VAL`, but that error comes back for underflow as well as overflow. The scanner's `scanNumber` fails on any error at all, so a tiny literal stops parsing altogether. I will move the conversion into one shared function, declared in the header so that both call sites use it. To tell overflow from underflow, I check whether any digit before the point is non-zero. If one is, the number is at least 1, so an out-of-range result must be too large. Otherwise it must be too small, and the result is 0.

Any other error also gives 0. The scanner then fails only when the result is not finite. It drops its check that the whole text was consumed. That looks fine, because the scanner builds the text from digits and a point, but it is worth a look. Tests should pin down that "0.000…1" gives 0 in both places, that a very long integer gives `HUGE_VAL` from `valueOf` and still fails in the scanner, that leading zeros such as "000.5" work, and that the sign still applies.